Today the simulator runs either on the host's real clock, where a stall of a few milliseconds breaks the audio stream and shows up as glitches, or on a virtual clock that races ahead as fast as the host can go. What is wanted is a default run that lasts real time but does not glitch when the host stalls. The virtual clock should stay available for tests. A `--real-clock` option should keep the old host-clock behaviour for anyone who wants to see stalls.

Right now `Options` has a `virtualClock` bool that defaults to false. `--virtual-clock` sets it to true. That gives two modes: the host's real clock, or the test-stepped virtual clock. I'm adding a third mode: virtual time that is kept paced to the wall clock. The harness gets a `ClockMode` in place of its `virtualClock` bool, and boots a `VirtualClock` with WallClock pacing for Paced. On the sim side I'll replace the bool with a three-way `Clock` enum whose values are Paced, Virtual and Real, and make Paced the default. I prefer an enum to a second bool because a second bool would allow combinations like virtual plus real, which make no sense. `--virtual-clock` and `--real-clock` each set one value, and if both are given the last one wins.

The bool is also read by `Report` and by the scenario runner, so both switch to the enum. `runDefaultScenario` maps each value to its `ClockMode`. I'm adding `clockName` so the report can print which clock was used. The usage text needs an entry for `--real-clock`.

The options tests should check three things. First, the default is `Clock::Paced`, not just "not virtual". Second, `--virtual-clock` gives Virtual and `--real-clock` on its own gives Real. Third, the help text lists `--real-clock`.